The C++ sources, tests included, follow no consistent layout. Pointer and reference markers sit against the type in some places. Opening braces of structs and classes stay on the declaration line. Many lines run well past a reasonable width, such as long string literals, long expressions and packed initializer lists. Comment spacing also varies.

I want the whole code base laid out in one uniform style so that reviews show only real changes and editors do not fight over whitespace. Behaviour, strings and test expectations must stay exactly as they are.

Right now the test helper code declares members like `GroupeResultats* groupe` and parameters like `const QString& montre`, with the marker against the type. `struct BancResultats {` keeps its brace on the same line. Several statements run very long. One is the `QStringLiteral` filter in `dialogue_ouverture`. Another is the `ajoute_ligne(...).arg(...)` call in `essai`, and another is the clip-space product in `pixel_de`. The other files have the same habits: `LienPrincipal` with aligned trailing comments, the `pixels_hors_fond` sum, the packed `lignes` table in the window test, and the two-line `param_accents` list. Nothing is broken. The problem is that each author formatted by hand, so every touch to a file risks unrelated whitespace churn.

I will apply one formatter configuration mechanically across all files rather than tidying this file by hand. Hand edits would drift again at once. A tool-driven layout can be rerun and checked, so it stays stable. The style I'm settling on puts `*` and `&` next to the name. Braces of types go on their own line, and initializer braces get inner spaces, as in `{ c[1], c[2], c[3], c[4] }`. Lines wrap at a fixed column with an eight-space continuation indent, and a single space comes before a trailing comment. I accept some odd results rather than fighting the tool. In `LienPrincipal`, `nullptr` gets pushed onto its own line because the trailing comment is long. The `> 12` comparison in `pixels_hors_fond` ends up on a separate line under the wrapped sum.

The one spot that needs real care is the filter string. The formatter splits it into two adjacent literals, "Fichiers textes|*.txt|Exercices " and "subliminaux|...". Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space stays at the end of the first piece. `QStringLiteral` should probably accept the concatenated literal, but I still need to confirm that it compiles with the Qt version in use. Otherwise the pieces belong back on one line, with a formatter exemption.

Beyond that I need to confirm that only whitespace and line breaks move. No tokens should change. Operator precedence in the wrapped expressions is untouched. In `pixels_hors_fond`, the sum is still compared against 12 and the boolean result is still added to `n`. The `pixel_de` product keeps the same order of projection, view and point. The test tables keep the same rows in the same order, including the double space in "Trier des  mots", which is data and must survive. The accented strings in `param_accents` have to come through byte-for-byte as UTF-8.

The same pass has to cover every source and test file, including the header behind `LienPrincipal`, the window test, and the parameter-file test. Otherwise the inconsistency just moves around. The formatter configuration should probably sit at the repository root so editors pick it up. I won't mix any functional edit into this work, so that reviewers can confirm at a glance that it is formatting only.

For verification, the project must build cleanly and the existing test suite must pass with no expectation changed. That is the real guarantee of neutrality. I'll make sure the test that reads the open dialogue's filter still sees the exact same string. The menu and parameter tests still compare names, texts and accented values exactly. A rerun of the formatter over the result should then produce no further changes, which pins the style in place for future work.